When the print data cannot be written after an estimate is saved, the message box says only "印刷データの書き込みに失敗しました！(SavePrnData Err)". It reads as if nothing was saved. The user should be told that the estimate was saved, under its number, and that only printing failed.

SavePrnData shows a fixed failure message and returns false. The sheet calls it only after puf_SaveZQ has already committed the estimate. So at that point the estimate exists in the database and only the grid file ZQData.vsg was not written. The old text hides that. A user may save again and create a duplicate, or may think the work is lost. PrnSheetValues already carries the estimate's id (sheet.伝票ID), so the message can name it.

I'll make the text a shared constant with a "%1" placeholder for the number. I'll declare it in the header next to SavePrnData, and the comment there will say the estimate is already saved. The end-to-end test can then build the expected string from the same constant instead of copying the literal. It should also check the leading wording, "見積は管理番号 7 で保存しました", so the meaning is pinned and not just the constant. The "(SavePrnData Err)" suffix stays for support. On the caller's side, SaveAndPrint should return a result that tells "saved but not printed" apart from "not saved", instead of a bare false. That way no print menu opens over a stale file.